The fuzzer that checks the effect pipeline against the literal tone arithmetic and library erode/dilate only covers whole passes. The pipeline can now also produce just the pixels a window shows on a sample grid, and then build the full-resolution tone and effect images afterwards in bands. That path is unfuzzed. It needs the same coverage: random grid sizes up to the picture's own, random band heights, and mixing with whole passes across a move sequence. It must verify that the shown pixels and the finished images both equal the literal result, and abort on any difference.

Today the fuzz target reads a picture (with a frame around a view), then a sequence of one to six slider moves, each changing the tone, the morphology or both. For every move it calls computeEffect with a shared KeptMorphology. It compares tone and effect against reference::literalPass and aborts on any nonzero NORM_INF. That exercises reuse of the kept morphology result across moves. It never reaches computeShownEffect or completeEffect, which are the new way a slider move is served: shown pixels first on a grid, then the full images in bands.

The risk in the new path is that it splits one pass into two calls that must agree. computeShownEffect has to bring kept up to the settings exactly as computeEffect would, and sample only the grid points. completeEffect then builds tone and effect from that kept state, band by band, using doneRows as a cursor. Mistakes are likely in a few places. The grid could round oddly at the edges, or have a size of 1 or the full size. A band height might not divide the row count. A whole pass could follow a shown-first move, or the other way round, while kept is in different states. A fixed unit test samples only a few of these, so the fuzzer should choose the path per move.

For each move I consume one extra byte. Bit 0 picks shown-first or a whole pass, and the remaining bits give a band height of 1 + (how >> 1) % 16. Two further bytes give grid columns 1 + x % cols and rows 1 + y % rows, so the grid never exceeds the picture. I store these alongside the moves in a small struct. Then, in the checking loop, I compute the literal pass before choosing the path, because the shown check needs literalEffect. With makeSampleGrid I build the grid and call computeShownEffect. I sample the literal effect with takeSample and compare the two. On a mismatch I print the SIMD level, the picture size, the grid size and the settings, then abort. Next I loop completeEffect from doneRows = 0 until it returns true. The existing tone/effect comparison then runs unchanged for both paths, so completed images must match the literal ones exactly as whole passes do.

I prefer choosing per move from input bytes over running every sequence twice, as the unit test does. Per-move choice lets the fuzzer mix the two paths inside one sequence. That is where stale kept state would show, for example a shown-first morphology move followed by a tone-only whole pass. An alternative would be a separate fuzz target for shown pixels. It would lose this interleaving and duplicate the input parsing. The header comment needs updating to describe the added mode.

What the fuzzer pins down is equality at every grid point and every completed pixel, for any grid up to the picture's size and any band height from 1 to 16. It also pins down that completeEffect terminates. An empty loop that never returns true would hang, which the fuzzer reports as a timeout. That is acceptable as a failure signal. Reading past the input end presumably yields defaults through in.next(), as for the other fields, but I should confirm that it does.